Today an HTTPS request reads whatever the server sends: the whole body and every header line are kept in memory with no upper bound, so a misbehaving endpoint can make the importer grow without limit. Every request also follows redirects, and that includes the sign-in request that carries the user's credentials. I want an answer larger than the configured maximum answer size to end the request with a clear error that names the limit and its setting. Header blocks need a fixed cap too. The token request must never be sent on to another address; it should report where the redirect pointed.

Right now `HttpSession::Perform` hands a bare `HttpAnswer` to both libcurl callbacks. `CollectBody` appends every chunk to `answer.body` and always reports the full size as taken. `CollectHeader` parses each line into the headers and clears them when a new status line starts. Neither callback counts anything. `ApplyCommonOptions` always sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10, restricted to https. So every caller gets redirects followed, and any answer, however big, is buffered whole.

The body limit has two halves. `CURLOPT_MAXFILESIZE_LARGE`, set from `settings_.max_answer_bytes`, lets libcurl refuse an answer that announces an oversized Content-Length before its body arrives. A chunked or unannounced answer slips past that option, though, so the write callback also has to enforce the limit. To carry the limit and the outcome into the callbacks, I wrap the answer in a small `Receiver` struct and pass it as both WRITEDATA and HEADERDATA. `CollectBody` rejects a chunk when it exceeds what remains. I compute the remainder as `max_body_bytes - min(max_body_bytes, body.size())` so it can never underflow. Because the test is strictly greater-than, a body exactly at the limit is still read. Returning 0 from a callback makes libcurl abort the transfer.

The two ways the body can overflow get one answer. Either `body_too_large` or `CURLE_FILESIZE_EXCEEDED` raises an `HttpTransportError` with `CURLE_FILESIZE_EXCEEDED` and a message naming the verb, the logged URL, the byte limit and `kMaxAnswerBytesKey`. That key probably lives with `CWinHttpRequest`, which is why I need its header. I use flags rather than decoding `CURLE_WRITE_ERROR` because a write error alone cannot tell me which limit tripped. Both limit checks run before the generic `code != CURLE_OK` branch, so the user sees the limit and not libcurl's terse description.

Headers get a fixed cap, `kMaxAnswerHeaderBytes`, declared on `HttpSession`. `header_bytes` is never reset when a new status line starts. The count therefore covers every answer in the chain (redirects, interim 100s, the final one), which bounds the whole exchange. Going over the cap sets `headers_too_large`, returns 0 and ends in an error built on `CURLE_WRITE_ERROR` that names the cap. At the end I move `receiver.answer` out instead of copying a possibly large body.

For redirects, `Perform` gains a `follow_redirects` parameter that defaults to true, so existing callers keep their behaviour. It passes the value to `ApplyCommonOptions`, which sets `CURLOPT_FOLLOWLOCATION` to 1 or 0. With 0, a 3xx comes back as the answer with its status and Location header. `CWinHttpRequest` needs a `FollowRedirects` field that reaches `Perform`; I still need to check how it forwards that field. `CRequestGetAccessToken` sets it to false. For any status from 300 to 399 it records `RedirectedTo` from Location and adds a "redirect" error. `CustomSource::AcquireAccessToken` then throws, naming both addresses.

The tests run against the raw TLS server. For 301, 302, 307 and 308 the server must see exactly one request. The sign-in must not succeed, must expose the Location, and must carry one "redirect" error that quotes it. For body caps, a 3000-byte body must fail under a 2048-byte limit with the exact message text, both when it is announced with Content-Length and when it is sent in chunks. The same body must be read intact when the limit is exactly 3000. A header-cap test would be worth adding too.